Several test files each talk to FreeImage directly to write input images and read back rendered ones. The render command-line tests carry their own PNG loader and build their stimulus scanline by scanline, the GL save test reads files bottom-up, and the texture tests own the image writer. Each file handles row order and colour-channel order in its own way, which is easy to get wrong when adding a probe. I want one shared way for tests to write and read images: rows top first, RGB in order, and a missing or unreadable file clearly detectable. Test behaviour should not change.

Right now the render CLI tests define a local Picture, with width, height and an rgb vector stored top row first, plus a loadPng that loads with FreeImage, converts to 24 bits and flips scanlines so row 0 is the top. writeStimulus allocates a 24-bit bitmap and fills each scanline using the FI_RGBA_* offsets. Other tests do similar work differently. The GL save test loads with FreeImage_Load, walks scanlines bottom-up against the GL read-back and checks one pixel through FreeImage_GetPixelColor with a flipped y. The texture test support already has a writeImage taking a pixel function whose y counts from the top. So the codebase has three views of orientation and channel order, and FreeImage's bottom-up scanlines and BGR-on-little-endian layout keep leaking into test code.

The fix is to put image I/O in one shared support header and make every test go through it. I will move the existing writeImage, PixelFn and Rgba there, along with a reader that returns a top-first RGB Picture. Picture also records the file's original bit depth, because the GL save test must still reject files that are not 24 bits. I am not generalising the local loadPng in place. writeImage already exists with the right top-first convention and handles the 8-bit grey palette and save flags, so it is the natural base. The reader just follows the layout this file's loadPng already uses.

Moving Rgba out of the GlContext header means that header now includes the shared one. Anything that used Rgba through it still compiles, but I need to check other users. The texture support header loses writeImage and PixelFn but still defines solid() on top of PixelFn, so it must include the shared header too. In this file, the FreeImage include goes, but FIF_PNG is still passed to writeImage. That probably works only because the shared header includes FreeImage itself, which I should confirm.

writeStimulus becomes a call to writeImage with a lambda: dark blue (20, 30, 120) when x is less than width / 2, light grey otherwise. Alpha 255 is ignored at 24 bits. The old code wrote scanline y without flipping, while writeImage flips. The stimulus does not vary with y, so the picture is the same, and the left/right split that lets a probe detect mirroring is unchanged. The loadPng call sites in the heatmap, aggregate, GLX/EGL and batch tests become readImage calls. Their checks on width, height, p.at and whole-rgb comparisons keep their meaning because the layout matches.

For failure, the old loader returned an empty Picture with width 0 when FreeImage_Load failed. Tests such as the batch one, which expects width 200 for A.png and B.png, relied on that to fail cleanly rather than crash. The shared reader must keep returning an empty picture, not throw or touch a null bitmap. The GL save test similarly reports "missing or of the wrong size" when width, height or bpp disagree. There, the read-back is bottom row first while the reader is top first, so the comparison indexes the GL buffer at row h - 1 - y. The upright check at (10, 10) should read red at the top left, which is exactly what an orientation slip would break.

Verification is the existing suite, since this is a refactor: the heatmap's reddest-point and stimulus probes, the aggregate left/right weights and the GL save mismatch count all pin down orientation and channel order. If the reader flipped rows or swapped red and blue, those would fail. The texture tests keep covering the writer's 8-bit palette and flags paths.